Opening a file that announces a huge number of frame records costs far more memory than the 5 bytes each record takes on disk. The per-record sizes, types and offsets are copied into separate arrays. Opening should hold close to the raw table bytes, and the reported memory figure should reflect what is actually kept.

Today the open path reads the 5n-byte size and type block, then parses it into a separate vector of uint32 sizes and a vector of uint8 types. It also builds a vector of n+1 uint64 offsets for the frame source. That adds roughly 13 more bytes per record on top of the raw block. I want one table object that keeps the raw bytes and answers size(i) and type(i) from them. Offsets should be computed from a few checkpoints, not stored per record. The read-ahead scan in this header therefore takes that table object instead of a vector of sizes, so this header drops the vector include for the table header.

The loop indices in ScanSizes become uint32. The bound check `first + fps + 1 <= n` has to widen to 64 bits so it cannot wrap. The behaviour must stay the same: the whole total when n is at most fps, windows starting at records 1 through n − fps − 1, and busiest 0 when no window qualifies. The existing test now builds its input through a helper that lays out the file's byte order. It should still pin 1860, 59 and start 2. A test of the table type should check that offsets are correct across the checkpoint boundaries, and that a table with fewer bytes than records yields zero records. An open test with a million empty records should bound the handle's memory, which probably needs a look at how memory is counted.